The little-endian stream format has no single place that handles reading and writing numbers. The reader has its own fast loader that does one memcpy on little-endian machines. The writer, meanwhile, builds numbers byte by byte in hand loops: in the size field, in tagged numeric values, and in the checksum it patches in at the end. The size-field reader does the same. The compiler does not always collapse these loops, so writing is slower than it needs to be, and the byte-order rule is repeated in several places. The reader and writer should share one definition of how numbers are laid out, and it should be fast on little-endian hosts.

Right now the reader header has a `load_le` template. On a little-endian host it memcpys into the unsigned counterpart of T, and otherwise it ORs the bytes together in a shift loop. Nothing on the write side matches it. `write_size_field` shifts four bytes out by hand, `read_size_field` rebuilds a uint32 with its own loop and then casts it to int32, and the encoder does the same in `put_tagged` and when it patches the adler32 sum into `finish()`. Each of these loops states the stream's byte order again, and the encoder ones are on hot paths where the shifts may not become one store.

This shared format header is already included by both sides and already holds the size-field code. I mean to move `load_le` here and put a matching `store_le` next to it, both keyed on `std::endian::native`. On little-endian hosts they do a single memcpy, and on others they keep a portable byte loop. I could just add `store_le` to the encoder, but then the two halves of the same rule would sit in different headers. Making the reader's helper shared avoids that. The reader header then no longer needs `<bit>`, `<cstring>` or `<type_traits>`, so those includes go to the format header instead. Other code that uses `load_le` through the reader header probably still reaches it through the format header, but that needs a check.

On edge cases, `store_le` converts signed input to the unsigned type first, so right shifts in the fallback path never act on a negative value. `write_size_field` now narrows the `uint64_t` size to `uint32_t` explicitly, which keeps the same low four bytes the old loop wrote. `read_size_field` now calls `load_le<std::int32_t>`, which goes through uint32 and then casts, so a negative 4-byte size still comes back negative the way it did before. The length check that requires at least 5 bytes stays where it is. Each memcpy covers exactly `sizeof v` bytes, so the bounds are no different from the loops it replaces.

Tests should pin the exact bytes. A size of 255 or more should write 0xFF followed by the value in little-endian order. An escaped field holding 0xFFFFFFFF should read back as -1. Tagged numbers and the checksum should keep their byte order, and a round trip through the encoder and reader should still match.